The saturating rectangle-area helper lives in an anonymous namespace in this file, so other code that needs the same overflow-guarded area computation cannot reuse it and would have to copy it. It should be shared so every caller gets identical saturating behaviour.

Right now a file-local Area in an anonymous namespace takes an lvx::RECT. It widens right minus left and bottom minus top to int64_t and returns 0 when either extent is zero or negative. It multiplies with __builtin_mul_overflow and saturates to INT64_MAX on overflow. The comment explains why: extents can reach 2^32 - 1, so the product of two can exceed the 64-bit range. Being file-local, it cannot be reused elsewhere, and a copy would invite drift in those edge rules.

I'm moving it into a shared PixelMath.h header and including that here, dropping the local copy. Its callers further down in this file probably keep calling Area unqualified, so I still need to check which namespace it lands in and how it is declared. A header definition needs inline to avoid duplicate symbols. Tests should pin the empty and inverted rectangle cases, a normal product, and the saturation at the extreme extents.